Several Tcl-driven test fixtures each carry their own copy of the same setup: a temporary directory made with mkdtemp, a fresh Tcl interpreter with the bridge attached and some stub procedures evaluated, then detach, delete and remove_all on teardown. The helpers that read the recorded `calls` list, evaluate scripts and read global variables are also duplicated. The TclBridge fixture in this file is one of those copies. The duplication should be gone, so that every Tcl test sets up and tears down the interpreter the same way and a fix to that lifecycle lands in one place. Tests should keep their current behaviour.

The TclBridge fixture currently owns a raw `Tcl_Interp *ip` and a `dir` string. SetUp builds a "/tmp/zorv-tcl-XXXXXX" template for mkdtemp, creates the interpreter, calls tcl_bridge_attach and evaluates stub_procedures. TearDown detaches, deletes the interpreter, removes the directory and clears the command result. On top of that it defines recorded(), eval() and var(). The MenusTcl and TclStatus fixtures elsewhere repeat the same pattern with small variations. For example, MenusTcl parses `calls` with split_list, while this fixture uses Tcl_ListObjGetElements. So the same concept has drifted into two implementations.

I want to move to shared support pieces: a StubInterpreterTest base that opens an interpreter with an optional stub script and tears it down, and a scratch_folder mixin for the temporary directory. TclBridge then inherits from both. SetUp becomes ASSERT_TRUE(make_scratch("zorv-tcl")) followed by open_interpreter(stub_procedures). TearDown calls StubInterpreterTest::TearDown(), then remove_scratch(), then command_result_clear(). I keep recorded() as a thin wrapper over recorded_calls() so the existing tests don't need rewriting. eval(), var() and `ip` are meant to come from the base, since TclStatus already relies on `ip` and var() that way. I still need to confirm the base really provides eval() and var() with the same behaviour this file had: var() returns "(unset)" for missing variables, and eval() EXPECTs TCL_OK and reports the script.

Teardown order matters. The interpreter goes first, then the folder, then the command result, which matches the old sequence. The bigger risk is that the shared recorded_calls() must parse `calls` as a proper Tcl list and reset it afterwards, as the old recorded() did. Words containing spaces or braces are where split_list and list-object parsing could disagree. Tests in this file pass text through unchanged, so that difference would show up here. Other places may use `dir` directly, so I need to check that scratch_folder still exposes the folder path under that name.

For verification, the existing tests in this file should pass unchanged. They already check that text reaches the scripts intact and that recorded calls are cleared between reads. I would also confirm that stub_procedures still evaluates cleanly through open_interpreter, and that a failed evaluation fails the test instead of being silently ignored.